The mesh-part draw tests leave two behaviours unpinned. The culling query is never checked at a frustum boundary. A part whose centre lies a quarter unit outside the plane that binds it, with a bounding radius of 0.5, should be reported culled under one setting of the query's boolean argument and kept under the other. The tests also never check that applying a scene pass for view 1 makes view 1 the current view, and that view 0 comes back the same way. Both are wanted so that regressions in either show up.

The culling test already covers the easy cases. A centre on the view's axis is not culled. After `prim_part_set_bounds(prim, nullptr, 0.0f)`, `prim_part_is_culled` with `true` reports culled. Nothing places a part near a plane, where the radius and the boolean argument actually matter. I want a position that sits just outside the frustum when treated as a point but is still touched by a sphere of radius 0.5. So I take view 0's planes from `get_view_frustum_1(0)`. I pick the plane with the smallest `plane_dot_point` value for (30, 0, 0), which is the one that most strongly excludes that point. Then I solve its equation along x for a value of -0.25 and write that into the translation slot `m[12]` of an identity matrix. This needs `math/plane.h` for `Plane` and `plane_dot_point`.

This is better than hard-coding an x coordinate, because the test stays correct if the projection parameters change. It has two edge cases. The chosen plane needs a non-zero `a`. And the plane that binds at x = 30 is probably the same one that binds at the solved position. If the frustum geometry changes, both deserve a look. The assertions are that the query with `false` reports culled and with `true` reports not culled. That makes the quarter-unit margin inside the 0.5 radius the deciding factor.

The scene-pass test checks render state and overrides but never the view. I add a check that `scenepass_apply_view(1, 0)` leaves `get_current_view()` at 1. Then I apply view 0 again and check it returns to 0, so later cases in the same test don't inherit view 1. Other test files are gaining coverage of related part state alongside this, but none of it affects these two tests.